When the program ends, the shared URL session is not shut down in any orderly way. Its background thread can still be running exchanges or calling their handlers while the rest of the program is torn down. The main thread needs a way to end the shared session as the program closes: cancel exchanges that are under way without calling their handlers, start no new ones, let a handler that is already running finish, and wait only a bounded time before reporting whether the thread is done.

Today the session's thread is stopped only by the CurlSession destructor. It sets stopping_, joins the thread with no time limit, and then drops the exchanges still under way. The shared session is probably a static, so that destructor runs whenever static objects go at exit. By then, things the thread or a running handler use may already be gone. An unbounded join can also hang the exit if a handler such as an import is slow. The exit path is meant to return to main and let the application go normally, so main needs something it can call explicitly.

I'm declaring a static entry point on URLSession that takes a wait in milliseconds and returns a bool. That keeps callers independent of the curl class. If no session was ever made, it should not create one just to end it. True means the thread has ended; false means a handler is still busy after the wait, and the thread is then left running. The header needs the chrono include for this.

The session itself should never be destroyed, so its teardown no longer depends on the order statics go in. The process-ending mark also has to stop enqueue and the run loop, so a cancelled exchange reports nothing.

A test should stall one request, mark the process as ending, and queue a second request. It should then check three things: the call returns true within the limit, neither handler ran, and only one request reached the service.